Tests that set TESSERA_NOW or TESSERA_LOG_FILE manage those variables by hand. Some call setenv and unsetenv at the edges of a test body. Others save the old value in SetUp and put it back in TearDown. If an assertion fails or an exception escapes before the cleanup line, the variable leaks into later tests. Some tests also simply unset the variable instead of restoring what the runner started with. Every test that changes one of these variables should leave the process environment exactly as it found it, whichever way the test exits.

In this file, end_date_at sets TESSERA_NOW, calls bundle::_get_end_date and then unsets the variable. If the call throws, the unset never runs. Clock.MalformedFixedNowIsAValueError is worse: it expects throws and only unsets at the very end, so a fatal failure skips the cleanup. SystemLog.LinesFromManyProcessesNeverInterleave sets both TESSERA_LOG_FILE and TESSERA_NOW and unsets them after waitpid. In every case the cleanup is unset, not restore, so a value the runner supplied is lost. The fixtures in the other test files repeat the same save/restore dance with optional or plain strings, each written slightly differently.

I want one RAII helper in tests/support/env.h. It records the prior value of a variable on construction, applies the new one, and restores the old value or unsets the variable on destruction. It needs a set() method so a test can change the value mid-scope, as the Clock test and the updater fixtures do. It also needs to accept std::nullopt, meaning "unset for now", so fixtures can declare TESSERA_NOW as a member and have set_now forward to it. Taking a std::string (or a path converted to one) keeps callers free of c_str(). Putting it in a shared header rather than repeating SetUp/TearDown pairs removes the per-fixture variants.

Declaration order matters for the members. The log-path member has to come after the TempDir it reads from, so dir_ is built first and the variable is restored before the directory goes away. In SystemLog, the forked children inherit the environment at fork, so scoping the variables over the whole test body is fine: they are still set while the parent reads the log. Tests should pin down that a variable present beforehand comes back unchanged, and that an absent one is absent again after the scope ends.